The output-script tests describe the chunks of generated script in mixed terms. The header comment and one test name say "pieces", and the ordered-search loop in the library-on core test iterates over an array called pieces. Elsewhere the project probably uses a more settled vocabulary, so these tests read inconsistently. I want the wording made uniform, "texts" in prose and test names and "segments" for the loop array, so readers see one concept named one way. Test behaviour must not change.

Right now the file's opening comment says the tests cover "the order of the pieces". The first library-off test is named LibraryOffScriptHoldsEveryPieceInOrder. In LibraryOnCoreScriptAndModuleWithoutCore there is a const string array named pieces. A range-for walks it, finds each entry in the output file starting from a moving offset, and requires that the first entry is found at position 0. It uses SCOPED_TRACE on the first 60 characters and at the end checks that the offset reached file.size(). Nothing is broken. The naming is the only problem: "piece" is vague, and it probably differs from how the rest of the project refers to these fragments.

I am changing names only. The comment and the test name switch to "text", matching how the file already talks about runtimeText pieces of output. The loop array and its variable become segments and segment. I thought about renaming the array to texts as well, but a texts/text pair next to runtimeText calls would read confusingly, so segments works better there. The check that compares addresses, &segment == &segments[0], must be renamed consistently, or the first-element test stops compiling or points at the wrong thing. The same applies to every use of the loop variable in find, in substr, and when advancing the offset.

I expect no change in behaviour. The assertions, the search offsets and the final size check stay exactly as they are. Renaming the test changes its gtest name, so any filter or CI listing that refers to the old name should be checked. Running the suite and seeing the same pass count is enough to confirm it.